Programs on this board usually send a block of window dwords (groups of register writes) and then a run of single register writes. Today the card takes the two in separate calls, so the memory clock and the shown range are looked up twice and the timeline is built twice for what is really one batch. Writes to the run marker and the window mode, which come around every batch, also make the card forget what is shown. I want the block-plus-run path to take both in one timed pass, with pixels, registers, free slots, busy bit, stalls and presents the same as write by write.

Right now `write_run32` is the card's one fast path. It finds `displayed_bytes()` once, then loops over `engine_.write_run`, timing the runs of cycles as it goes. It stops when a write is not the engine's, which it hands to `write()`, or when a write left work and `written_entry()` says a present is due at the current tick. The card does not override `write_block_run32`. A block followed by a run therefore goes through `write_block32` and then `write_run32`. Each call pays its own setup, and the block's dwords are timed apart from the run's.

I'll move the loop body into a private `engine_writes` that takes an optional block span in front of the run. `write_run32` becomes that call with an empty block, and `write_block_run32` passes the block. In the loop, positions below `nb` are the block's. For those I call `engine_.write_block_run` on the rest of the block, with the run behind it, and it may take some run writes as well. Positions past `nb` go to `engine_.write_run` exactly as before, including the `write()` fallback and its return count, which I rebase to `i - nb + 1`. The after-work timing stays the same. I only turn the early `continue` into an else branch so that both paths reach the present check.

Present ordering is the subtle part. The block counts as one entry point, so a present that its drawing makes due cannot cut into it. It has to run after the whole block and before the run's first write. So I keep a sticky `present_now`. Once it is set during the block, I hand the engine an empty run so the block call cannot run on into the run. I return only when `present_now` holds and `i >= nb`, giving the count of run writes taken. For a run alone, `nb` is zero and this is the old behaviour.

Some blocks must not take this path. These are an empty block, one that starts at or past 0x1C00, and one that runs past 0x1C00, which I check as `n > (0x1C00 - off) / 4` so it cannot overflow. Logging is another case, because the block's dwords would go unlogged; the log loop now starts at `max(i, nb)`, and `logged` is never true when there is a block. The last case is the engine loading pixel data into the window. All of these fall back to `write_block32` and return 0, so the caller then runs the whole run itself. This matches the fallback a card without the override gets.

Apart from that, `write()` clears `shown_known_` for every offset at or above `kCellBase`. Programs write the run marker at 0x1E18 and the window mode at 0x1E54 around every batch of drawing. Clearing on those probably forces the shown range to be worked out again on each batch. I'll exempt those two aligned dwords. I still need to confirm that neither one feeds into what `displayed_bytes()` computes. On the engine side, `write_block_run` and the group-header classification it needs belong with this work. A phase-cell write has to re-take the pattern reference, so the header lookup must tell it apart from a plain store.

The test should send a block of fill groups plus a store-only group, then a run longer than the queue. The run should include a clip that reaches past the picture and fills below it. It runs four ways: write by write, block call then run call, the combined far call, and the card's entry point directly. Each is done once at a retrace start and once just after it. All four must agree on pixels, registers, free slots and busy bit at each event until idle, stalls, present count, and the row and left x seen at the first present. Away from a retrace, the direct call should take the whole run.